When I run an integration from Python, I can narrow it to certain main and small cases, but I have no way to adjust the rows of those cases before they run. For example, I cannot send a pair that runs alone to a different results folder. I want a hook that lets me rewrite the case rows for one run while each case keeps its workbook row in the run record.

Right now run_integration builds the case lists from the workbook and then calls keep_positions twice. That narrows main_case_dict and small_case_dict, and their main_rows and small_rows, to the positions the caller asked for. After that it goes straight to construct_engine. Nothing lets the caller alter the row contents, so a one-off change such as another results folder means editing the workbook. I plan to add an optional select_cases callable to RunOptions, defaulting to None. The binding passes it through as a keyword-only argument. A new rewrite_rows step runs after keep_positions, so the callable only sees the cases that are already kept. I am not letting it filter the cases again. Narrowing belongs to main_cases and small_cases. Each entry must also keep matching its row in main_rows and small_rows, because the record ties entries to workbook rows.

Because of that, I check the result. It has to be a tuple of exactly two items, or I raise TypeError. Each list has to keep its length, or I raise ValueError. I cannot cheaply check for the same order, so the length check is the guard and the docs state the contract. When select_cases is None, the step does nothing. Tests should pin down the None default, a rewritten folder reaching the run, a result that is not a tuple or has the wrong length, and a dropped entry in either list. The .pyi stub probably needs the new keyword as well.